Several test sources no longer match the project's formatting style. Long QTest data rows, QVERIFY/QCOMPARE calls, regular expressions and connect() lambdas run past the column limit or are wrapped by hand in other ways. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which then leak into reviews of real changes. I want the test files brought into line with the formatter, with no change to what any test checks, its row names or its expected strings, so that future diffs hold only real edits.

Right now the test files mostly follow the house style. The exceptions are places where a long line was left as typed or a line was wrapped by hand. Some _data() rows chain a row name, several values and an expected message on one line, and the line is well over the limit. The symlink row, the "unknown command" and "unterminated text" scenario rows and several of the parser rows are like this. The same goes for the setPermissions call with three OR'd flags, the QVERIFY2 that builds "<stdin>:%1: " plus the command, the final QCOMPARE in the parser test, and the two long regular expressions in the shipped-scenario test. Judging by where the formatter wants to break, the limit is probably 100 columns.

None of this is a logic problem. The trouble is that these files don't match the formatter, so any run of it reflows them. I'd rather do that reflow once, on its own, than have it tangled up with someone's behavioural change later. The sibling test files have the same drift: the Recorder constructor, the connect() lambdas, the send() call in writeAll, and the nodeDb and descriviFrequenza rows. I'll format them together so the whole test tree is consistent.

I could hand-tune each wrap to read nicely, for example keeping the commands list one entry per line, or keeping each scenario row on one line. I'm not going to. Any hand layout the formatter disagrees with comes back as churn on the next run, which is the thing I'm trying to stop. So I accept the tool's output as it is, even where it looks odd. One case is the commands initializer in the line-number test, which gets packed into two columns with "repeat" on its own line. Another is the shipped-scenario rows, where the file name stays next to newRow and the local call sign and kind move to the next line. A third is the adjacent raw-string-plus-"\n" literals in the client test, which end up split across lines. If a layout is really unreadable, the right fix is the formatter configuration, not hand edits.

The edge cases all involve literals, because whitespace between tokens is harmless but whitespace inside a string is not. Splitting `R"(text "a"b)"` or the escaped text rows must leave each literal byte-for-byte the same. Where two literals are adjacent, as with the raw JSON and the "\n", they must stay adjacent so they still join into one string. The QRegularExpression patterns move to a continuation line but must keep exactly the same content, since the madeUp pattern decides which call signs count as invented. Multi-line macro arguments to QVERIFY2 and QCOMPARE are fine, but the message argument must still be the same expression. For lines.at(i + 1) in particular, the i + 3 offset must still be paired with commands.at(i).

Nothing else needs to change. There are no build-file, header or production-code edits, and the row names stay the same, so any filtering by data tag still matches. I'll apply the formatter to just the test files and then read the result to confirm that only whitespace and line breaks moved.

As for checking it, no new test is needed. The proof is that every existing test and data row passes unchanged: the same row count and the same expected strings. A second formatter run over these files should also produce nothing. If there is a format check in CI, it should now pass on these files. That idempotence is the point of the exercise.